The read-out that shows where level cursor 1 is crossed after the first time cursor runs its crossing search again on every paint. This happens even while only the view scrolls or zooms, so the cursor, level and channel stay the same. Without summaries that search can read up to a million samples, which makes scrolling and zooming sluggish. The read-out should reuse the previous answer while nothing it depends on has changed.

Right now `LevelCrossing` works out the range, the level and the summaries, then calls `FindUpwardCrossing` every time. The paint path reaches it once per frame, and while the view moves none of the inputs change. The answer depends only on the source, its sample count, the summaries pointer, the channel, the level, the from/to range and the direction. I will remember the last question and its answer in a small object owned by the plot window. `LevelCrossing` gets an optional pointer to it, so the F3 navigation callers keep doing a fresh search. I prefer this to invalidating from every place that moves a cursor or the level: matching the whole question cannot go stale, and a mismatch simply means searching again.

There are edge cases. The sample count has to be part of the key, because a recording that grows changes the answer. The summaries arriving later must also force a new search. I compare the level by its bits so that a NaN level counts as a repeat. When nothing is found, the memo must still remember the answer and leave `at` untouched. The test should count sample reads to show that an identical repeat reads none and that each changed argument searches again. It should also check that every answer equals a fresh `FindUpwardCrossing`.